The out-of-order translation test answers three held requests one at a time, repeating the same answer/compare/check steps for each. Its pending-count check is skipped after the middle answer. The test should check, after every single answer, both the text typed so far and the number of translations still pending. It should also be easier to read and extend.

Right now the test maps each held socket to its query word, then answers "three", "one" and "two" by hand with fixed bodies "3", "1" and "2". After each answer it waits for m_typing->posted to reach "3", "31" and "312". It checks pendingTranslations() only after the first answer (2) and the last (0). So a bug that leaves the count wrong after the second answer would go unnoticed, and each new step means copying three more lines.

I'll replace this with a loop over the queries in the order "three", "one", "two". Each response echoes the query word itself in "dst", so the expected typed text can be built by appending the query. A counter that starts at 3 is decremented and compared after every answer. The ordering property stays the same, which is that text is posted in response order rather than request order. QTRY_COMPARE still waits for each step before the next answer is sent. The expected strings change from digits to words, which is fine because the translation stub only echoes the "dst" field.